When composing text with an input method over a selection in the entry field, the selection stays visible next to the unfinished preedit text. It is only replaced once something is committed. It should behave like typing instead: composing replaces the selection at once, and a single undo restores the original selection along with the committed text.

Today inputMethodEvent only touches the selection when there is a commit string or a replacement length. With a plain commit it replaces selectionStart()..selectionEnd(). With a replacement it computes the range from cursor() plus replacementStart(). A preedit-only event never removes the selection, so the highlighted text sits beside the composing text until commit. The fix is to treat any input the same way: a non-empty commit string, a non-empty preedit string, or a replacementLength() greater than 0. When there is input and edits.hasSelection(), I first delete the selection with a JoinTyping step. After that the commit or replacement always works relative to the cursor, which collapses the old two-branch range logic into one. Joining with typing is what should let the deletion and the later commit undo as one step. That depends on how EntryEdits merges steps, which I still need to confirm.

The test should cover both selection directions, anchor before cursor and anchor after. For each, composing over the selection should leave "1|4". Committing should give "1ab|4". Ctrl+Z should restore the exact marked selection. A direct commit over a selection, with no composing first, should also yield "1ab|4".